When a direct printer's serial port is held by another program, opening it simply fails with kPrtclOpenFailed and nothing else. The port gives no reason, and the dump for that open stays empty. Users and support then cannot tell a missing port from a busy one, or find which process is holding it. The open should wait out a holder that keeps the port only briefly. When the port stays held, the failure should say what the error was and which program (name and pid) holds the port. The same words should be written to the dump as its only record.

Today, when CWin32SerialPort::openSerialPort gets no line back from m_opener, even after retrying with default LineSettings, it just returns setResult(kPrtclOpenFailed). The error_code the opener filled in is dropped. Nothing survives the call that says why the open failed, and the dump file is never touched, because only data that crosses an open port gets recorded. A second program holding the pty therefore looks exactly like any other failure.

I want the port to keep the failure. On a failed open I will turn the error into a reason string. I will also record whether the error classifies as an access refusal, and expose both so the thread and host layers can report them. Both values need clearing at the start of every open, so that a later successful open reports no failure. The wording comes from shared serial helpers, openFailureReason and classifyOpenError. That keeps it identical to what the rs232 and Novitus paths produce: "EAGAIN, port zajmuje <program>, proces <pid>". Building the text here would let the paths drift apart. For the dump I will add a note that opens the dump, writes one kind-8 record and closes it, and does nothing when no dump file is set. The note reads "Nie można otworzyć portu szeregowego '<port>'", followed by ": reason" only when the reason is not empty.

The brief-holder case is probably handled by the opener retrying before it gives up. I still need to look at that; this file only has to prove it works. I have to watch the process name: it is cut to 15 characters, the kernel's comm length, so the test has to truncate DOB_LINEHOLDER_PATH's filename the same way. The record's length takes four bytes and the test sets only the low one, which is fine here because the note is short.

The tests use a LineHolderProcess on the pty slave. The first holds the port for 1.5 s, and the open must succeed with an empty failure, write through, and then see the holder exit 0. The second holds the port indefinitely. It must get kPrtclOpenFailed, find the port not open, see openRefused set and the exact reason text, and find exactly one dump record holding the note. After the holder is released, it opens again and expects the failure cleared and the refused flag reset.